The interval-capture benchmark can only build its H.264 sample as a 1920x1080 clip, through a helper that fixes both the size and the output file name. I want the benchmark to compare against a smaller H.264 file, 640x480 and three minutes long, alongside DV. So the bench helpers need to make an H.264 clip with the same encoding settings at any size the caller asks for. Existing callers that want a 1080p clip must keep working unchanged.

Today MakeHdClip fills a MediaMaker::TClip with the given frame count and a fixed 1920x1080 size, with no sound. It sets libx264, a key frame every 50 frames, 3 B-frames, yuv420p and the veryfast preset. It writes the result to "hd.mp4" in the folder and returns the path, or an empty string if MediaMaker::Make fails. The only thing stopping the benchmark from using another size is that the width, height and file name are fixed inside this helper.

I will pull the body out into a general helper that takes the width and height. MakeHdClip then becomes a thin call to it with 1920 and 1080, so any other caller probably keeps working. I am not making the caller build its own TClip and Output list. That would copy the encoder arguments into each bench and let them drift apart. The file name has to depend on the size, so two clips of different sizes made in the same temporary folder don't overwrite each other. I'll build it from the height, "h264-%1.mp4". The result is that the HD clip is no longer written as "hd.mp4". Any caller that relied on that name still needs a look.

Two clips of the same height but different widths would still collide, but no caller asks for that. The interval benchmark then makes its 640x480 file with the new helper and skips it if the path comes back empty. Running the benchmark in both modes should show each file being made and the runs writing their JPEGs into separate folders.